Plane windows can find zeros, extremes, intersections and integrals of a curve, but they cannot measure one. Users want arc length, sector area, volume of revolution and surface of revolution for any curve. Each should have its own dialog, enabled whenever a curve exists, labelled with a proper symbol, and kept current as examples change.

Today AnalysisTools owns one lazily created dialog per tool: zeros, Riemann, extremes and intersections, each held in its own unique_ptr and exposed through an accessor. The four new measures share one form (two combo boxes, lower and upper limits, a sub-interval count, a calculate button and a result line), so I plan one TMeasureDlg class that takes a Measure kind. Writing four separate classes would only repeat that form. I will keep the four instances in a std::array of four unique_ptrs indexed by id minus cmd::kArcLength. This depends on the four command ids being consecutive in the order arc, sector, volume, surface, and that order still needs checking. MeasureDialog(which) does no range check, so callers must pass 0 to 3.

The command handler returns early when there is no curve. The menu enables these items with HasCurve(), the same test used for extremes. ExamplesChanged has to refill every dialog that exists. ShortLabel needs a prefix of L, A, V or S for each measure, and the integral sign for integrals. Tests should cover that each command opens the right measure, that opening it twice reuses the same dialog, and that the menu greys these items out when there is no curve.